The loader refuses a FIFO and a gigabyte text file, but the way it says so is not settled. The messages lack the heading line that KeyCfgTool prints ("`.V72 File open for read failed`" for an unopenable file, "`Unsupported file`" for one it will not take). They also lack the "`V72CmdLoader: <path>:`" prefix that names the file. The refusal should read the same under `--check`, `--no-gui` and `--convert`, and end with status 3. Nothing may reach the keypad and no output file may appear. Users and scripts comparing the two tools need identical wording and no stray output.

The test today only asks that the error text contains a bare fragment. For the FIFO that fragment is "not a regular file". For the sparse gigabyte file it is "line 1, column 1: the file is larger than 268435456 bytes". It checks only `--check` and `--no-gui`, and requires status 3 and an all-zero keypad image. The gigabyte file is created empty and then truncated, so it is all zero bytes. It is therefore not clearly text. A refusal of it may come from content sniffing and not from the size limit, which makes the test weaker than its name.

I want the loader to report these refusals the way KeyCfgTool does. A FIFO is refused when it is opened, before any byte is read. Its content is unknown, so the message gives no line or column, only the open-failure heading followed by "`V72CmdLoader: <path>: not a regular file`". The huge file is first seen to be text from its leading bytes and then refused at its start for size. Its message is the "`Unsupported file`" heading followed by the prefixed line-1-column-1 size message. To make the file really look like text, I write "`veltrain712: 1\n`" at its start before truncating it to a gigabyte. It stays sparse.

`--convert` goes through the same refusal. It has to be in the matrix, because a conversion that fails late could leave a partial output behind. I am not sure yet whether the convert path opens its output before validating the input. That needs a look, and the output should be opened only after the input is accepted. The test then asserts that `out.V72` does not exist after all runs. The message code in the loader probably needs the heading lines and the path prefix added. It must use the path exactly as given, since the test builds the expected text with `arg()` from the local-8-bit path.

The test should pin down the full two-line message for each case and mode, status 3, an untouched keypad, and the missing output file. Matching the whole text rather than a fragment catches a wrong heading or a missing path. The FIFO case also shows that no blocking open for reading is attempted: opening a FIFO with no writer for reading would hang the run rather than fail it.